When the names of one symbol group fall into several unclaimed classes, because they begin with the namespaces of different rules that were not found, the claims-based family coverage has to report that group once, with its count summed over every class. Its total group count and its unattributed count also have to agree with the plain tally. Nothing checks this today. A key spread across classes could be split into pieces, miscounted, or dropped from the largest groups depending on the hash key. We want that case correct, and a test that holds it against the plain tally under several hash keys.

The existing test checks that the scan with claims agrees with plain matching and the plain tally, but only in aggregate. It counts images with groups and with matches. It never builds an image where a single key's names land in several classes at once. In coverage_families_claims each left slot of the class table is one class of a group, so a key whose names start with rule A's namespace, rule B's namespace, or neither occupies up to three slots. The comment for the single-class path says each slot is a group only when one class is left. With more classes, the counts of a key's slots have to be merged, or the group shows up split and its count is too small.

I'm relying on class_hash to put all classes of one key in the same run of slots. Then the first class met in the run from the home slot stands for the group and adds in the counts of the later ones. Because the walks stay inside runs, they stay short as long as the keyed hash does its job. That is why the test has to run under several hash keys. Which class comes first in a run, and how runs form, depends on process_hash_rekey, so a single seed could miss an ordering bug. I'll use 1, 2 and 0xC0FFEE. In the scan, adds to the class table are queued and drained after the loop when claims are still valid and nothing has failed. If the drain fails, groups_failed gets set.

Selecting the largest groups changes too. Copying every group and partially sorting the copy costs a second table as large as the first when every name is its own group. A bounded heap of at most max entries, with the weakest kept group on top, avoids that. A group is compared by name only when its count ties the top. finish sorts the heap and writes dest. Groups with fewer than two names are skipped as before, and a null dest or a max below 1 yields zero.

For the test I make 3000 keys with names like k%05d_a0. Key k gets k % 4 names under its _a namespace, k % 3 under _b and k % 2 under _c, which belongs to no rule. Rules A and B take the per-key _a and _b namespaces and a single exact signature, never_seen_name, that no image contains, so both rules go unfound and every class stays unclaimed. The names are shuffled with a fixed mt19937 seed so that keys are not contiguous. The largest key has 3 + 2 + 1 = 6 names, reached when k is 11 mod 12, so the plain top entry must have count 6. I ask for 12 groups and expect exactly 12.

Against coverage_families_reference and tally_reference, each seed must match on several points. The unattributed count must equal the plain one, and all_groups must equal the number of groups in the full tally. The returned count must equal n_plain, and each group's name and count must match in order. The order check also covers how the heap breaks count ties by name. I'll also assert claims.n_masks is at least 3, so the case really spreads keys over several classes rather than collapsing to one.

Edge cases: keys with only one name total (k%4, k%3, k%2 summing to 1) must not appear in the groups. Keys whose names all lie outside A and B do not occur, since k % 4 and k % 3 are both 0 only when k is a multiple of 12, and then k % 2 is 0 too. The test frees the tally buffer from tally_reference and calls claims_free after each scan, so repeated seeds leak nothing. It needs algorithm for shuffle, cstdio for snprintf, and the keyed hash header for process_hash_rekey.